The register and service crash-run drivers each carry their own copy of the code that reads a trace, lists its kill points and picks which points to cut. The copies have already drifted apart. The service driver samples points with a different algorithm, so the same sample size covers a run differently in the two tools. It also never drops out-of-range or wrong-kind point numbers. Both drivers should read traces and choose points the same way, from one shared place, so a fix or tuning reaches both at once.

Today each driver has its own ReadAll and TracedPoints, and both versions parse "N<TAB>what file" lines into the text after the tab. The register driver's Sample groups points by kind through KindOf, which returns the point unchanged, so the kind is the whole string. It spreads one pick per kind across the whole list, starting from the middle of each kind and stepping by 5 per round, then fills from any point not yet chosen once the spread kinds are spent. The service driver's Sample strides over kinds only in the first round and steps by 1 per round, so the two tools sample differently for the same count. The register driver's Main also drops numbers outside the range or whose point does not start with options.only, but only when only is non-empty. The service driver has no such filtering.

I'll move ReadAll and TracedPoints into the shared library, next to ParseRunOptions, and put the register driver's Sample there in an anonymous namespace. I take the register version because its spread-then-fill loop always ends. Once no spread kind yields, it fills sequentially up to want, which is capped at points.size(). A public ChosenPoints takes over the whole selection: explicit points, else a sample, else every point. It then always erases numbers below 1, above the point count, or not starting with options.only. With an empty only, rfind returns 0 for every point, so the kind filter keeps everything and only the range check bites. Giving both drivers one function is simpler than keeping two paths that differ only in the filter.

Edge cases: a count of zero or less gives want of 0, so the sample is empty. Empty points also give want of 0. per_round cannot be zero while want exceeds chosen, because any points mean at least one kind. The result is sorted, since it comes from a std::set. The callers still skip out-of-range numbers in their loops, which is now redundant but harmless. The header needs declarations for all three functions, and the drivers drop their local copies along with includes that are now unused. The register file probably still uses KindOf elsewhere.

Tests should pin down several things. ChosenPoints keeps explicit points and drops out-of-range ones. A sample returns exactly the smaller of the count and the number of points, as distinct sorted numbers, and covers every kind before repeating one when the count allows. The only prefix filters by kind. TracedPoints ignores lines without a tab.